Today a cached file is checked against its path with a look-up on disk. That costs a system call even on a cache hit, and it compares only device and inode. A deleted file whose inode number is handed to a new file can then pass for the old one.

Storage should notice when a file it counts on has been deleted, or replaced by a rename, while open. It should stop writing through the stale descriptor and report the path with a "No such file or directory" error. A cache hit should cost no system call.

Right now `file::open` runs fstat and keeps the path, its local form, the device and the inode. `file::check_path` then stats the path and throws with the path and the system's message when the path is missing or names another device or inode. The cache test shows `open_file` on a removed or replaced file throwing and dropping that entry, and a `check_files(owner)` pass raising the same error. Two things are wrong with this. Every check is a path look-up. And device plus inode cannot tell a new file apart from a deleted one whose inode number was reused.

I'll give the file an identity taken once at open through statx on the descriptor: device, inode and birth time when the file system reports it, zero otherwise. I'll add a `file_id_of(path)` that reads the same identity from a path and throws the usual "path: message" error, and a `file_gone_error(path)` that builds the ENOENT text. `linked()` replaces `check_path`: one fstat on the descriptor, true while the link count is above zero, no path look-up. The storage, not the cache, then remembers the first id it met for each file. If `open` later gets a file with another id, it releases all of its cached files first and then throws the gone error, so nothing more goes through them.

The per-file known bits were atomic words. They now have to carry an optional id, so I'll use a mutex-guarded record per file. That lock is taken last, with nothing taken under it. A file with no id is accepted as known, and the first id met stays. Where birth time is missing, the check falls back to device and inode. The cache's own path checks, `check_files` included, probably go away and need a look. The test should pin down several things: `linked()` is true and then false after a remove. `file_id_of` matches `id()`, and throws the exact message for a missing path. `file_gone_error` produces the same text. After a rename over a file, the old handle is unlinked and its id differs from the path's, which matches a fresh open.